When a comment is placed above or below the barcode and a frame is drawn, the frame can run through the comment text or the bars. The space reserved for the comment should match the line the component actually draws, so the frame always sits in clear space between the comment and the symbol.

In pushJobAndDraw, with Comnt checked, the room for the comment comes from the font alone. It is the pixel size if one is set, otherwise the point size scaled by ReferenceDpi over 72 and truncated. That is the nominal em size, not the height of a line as the component measures and places text. A line is taller than that, since it has ascent, descent and leading, so the reserved BarSpaceUp or BarSpaceDown comes up short. The frame is drawn in that too-small gap and ends up crossing glyphs, especially descenders.

The fix is for the component to report its own line height, measured with its draw font at the reference DPI, and for me to add that to BarSpaceUp or BarSpaceDown. I won't re-derive it from QFont metrics here, because that could drift from what the component draws. For that query to work, DrawFont has to become const with a mutable cache, and the height is 0 when no fonts are available. The existing test expects 17, which is 5 plus 12; it should instead expect 5 plus the reported line height, and that height should be larger than 12. A pixel test should also check that, for bitmap and metafile output and for a comment above or below, no frame row holds ink from the text or the bars.